The registry store code calls the operating system directly for stat, close and access. It does this when opening a store, when creating a missing store file, and when checking that a remote machine's store exists. Because of that, tests cannot simulate failures there, such as a stat that fails, a close that errors, or an access check that reports EACCES. The rest of the platform layer is moving to a single route for system calls that can be swapped out. The registry store should use the same route so its error paths can be tested.

Today OpenStore uses ::stat to decide whether the store file exists. If it is missing and mayCreate is set, the code creates it with OpenShared so it gets mode 0660, then releases it with ::close. If the read-write sqlite open fails, the code falls back to a read-only open. When that also fails, it uses ::access with R_OK and an errno of EACCES to tell "access denied" apart from other sqlite errors. RegConnectRegistry calls ::stat on the resolved machine store path and returns RPC_S_SERVER_UNAVAILABLE unless it is a regular file. None of these calls can be intercepted, so the ERROR_ACCESS_DENIED branch and the missing-machine branch are hard to reach in tests.

Other platform files are being switched to calls through SystemCalls(). I'll do the same here: include platform/system_calls.h and route stat, close and access through it. The sqlite calls stay as they are, since sqlite does its own I/O. OpenShared is outside this file's hunks; it probably needs a separate look to see whether it goes through the same route. Behaviour must not change. The errno that Win32LastErrno reads after a failed stat still has to come from the substituted call. The access check still relies on errno being set by that call, so a fake must set errno the same way the real call does.

Tests should pin down a few things. A faked stat failure with mayCreate false returns the mapped errno. A faked access returning EACCES after both opens fail yields ERROR_ACCESS_DENIED. A faked stat reporting a non-regular file makes RegConnectRegistry return RPC_S_SERVER_UNAVAILABLE.